Downloads over the TCP link take noticeably longer than they should, and how long varies from one connection to the next. A download sends a window of chunks and waits for the device to acknowledge it. When the system's congestion control paces traffic (BBR, for example), each window is spread out, which adds up to half again to the transfer time on a local link. Connections should default to a non-pacing control. Users should be able to pick another control through the KORCOMM_TCP_CONGESTION environment variable, or keep the system default by setting it empty.

Today ConnectOne does a non-blocking connect and sets TCP_NODELAY, then leaves the socket's congestion control at whatever the system configures. The download protocol already does its own flow control: it sends a window of chunks and waits for the device's acknowledgement. A pacing control like BBR spreads each window out according to its estimate of the path. On a local link that estimate is unstable between connections, so throughput varies. I'll set TCP_CONGESTION on the socket right after TCP_NODELAY and defaults to Reno, because Reno sends what the window allows and any unprivileged user can select it. I don't want to hard-code it, so a small helper reads KORCOMM_TCP_CONGESTION. If the variable is unset, the helper gives "reno". If it is set to an empty string, the setsockopt is skipped entirely, so the system's choice stands. Any other value is passed through as given.

The return value of setsockopt is deliberately ignored. If the kernel refuses a name (not loaded, or not permitted), the socket keeps the system default and the connection goes ahead. A transport tweak should not make connecting fail. The option length is strlen of the name. The file now needs cstdlib and cstring. A test should run over a real TCP connection to the emulator, look up the socket by peer port, and read TCP_CONGESTION back. It should check three cases: unset gives reno, empty gives the system's value from /proc, and an unknown name also gives the system's value.